The X68000 tile loader only opens disk images whose length minus the configured header size matches a known FAT geometry. A plain headerless image fails with "unsupported image" whenever the build's header size is something else, such as 4096 or -1. The loader should accept every image form the project's shared disk reader understands, so that TILES.CH and NPC.CH load the same way here as in the other tools. The error lines for a missing or wrong-sized file stay as they are.

Today `load_x68k_tiles` calls `open_fat_image` with the caller's `header_size`. That function matches the file length minus the header against the `fat_geometries` table and refuses anything that does not fit. `read_ch_files` then pulls each .CH file with `read_image_file`, ignoring case. So the header size passed in decides on its own whether an image is usable, and a headerless dump is rejected before any file is looked at.

The shared disk-container layer opens an image in whatever form it recognises. I'm moving the loader onto it: a `disk_image` opened with `open_disk_image`, files read with `read_disk_file`, and `close_disk_image` called on every path out. The fat12 code is being split into reusable pieces for that layer (stream open, stream read, adopting a buffer, the size check), so I shouldn't patch geometry detection here. `read_disk_file` takes no case flag, so I need to confirm it still finds TILES.CH and NPC.CH ignoring case as before. The include switches to the container header, and the header comment for `load_x68k_tiles` should say it accepts any form `open_disk_image` reads. The test helper file that included fat12 needs the same include change.

The failure-cascade test pins the new behaviour down. A headerless `tiles.img`, loaded with header 4096 and with -1, no longer stops at "unsupported image". It opens and then fails at the size check with "file size error 'NPC.CH' 262144 > 131072", followed by "error: read disk image '<path>/NPC.CH'". The existing missing-file case should keep its current message.